When the program runs in "report" mode and writes an error report, it exits with code 0, so callers cannot tell a reported failure from a clean run. Such a run should end with a distinct, defined nonzero exit code.

In the Unicode process test, the child is started with "report" plus non-ASCII arguments. Its message box is closed, and the test then expects an exit code of 0 before checking that the error log is UTF-8. That expectation reflects the current behaviour: the error report path ends the process as if nothing went wrong. A script or launcher watching the process sees success even though an error log was just written. The report path should instead return a dedicated code that lives in a shared core/exit_codes.h header, so the program and its tests use the same value rather than a bare literal.

The application side still needs checking. The report handler probably returns 0 from main, or calls exit(0), after the dialog closes, and that has to return the new constant. Any other place that assumes a zero exit after reporting needs a look too. The test should compare WaitForExitCode against kExitErrorReport cast to DWORD, since the helper returns a DWORD. The UTF-8 content checks stay as they are.